Several native fast paths each carry their own copy of the logic that decides whether a sample matrix can be read as plain float64 and then converts it. The copies are the exact-ndarray check, the dtype kind and itemsize checks, and the numpy.ascontiguousarray call. Each copy also needs the numpy module passed in. The copies can drift apart. This file's pair extraction for the SVR kernel should use the same shared rules for "plain real array" and "convert to contiguous float64" as the rest of the engine. Its behaviour must not change.

Right now real_pairs receives the numpy module and does four things itself. It compares Py_TYPE of the value to numpy.ndarray. It reads dtype.kind as a Python string and accepts only f, i, u or b. It rejects floats with an itemsize above 8. Then it calls numpy.ascontiguousarray with dtype float64 into a c_style array_t. Another file has the same block in real_rows, and the optimizer file has its own as_doubles. The shared conversion header now offers is_plain_real_array, which applies the same exact-type rule and the same dtype rule, and to_float64_array, which converts like ascontiguousarray to float64. So I replace the inline checks with those two calls and drop the np parameter.

I take the helpers rather than keeping a local copy because they hold the same rule in one place. They use the cached ndarray type and pybind's dtype.kind(), so each call makes fewer Python attribute lookups. to_float64_array returns a forcecast c_style array. It never yields zero dimensions, because a 0-d result is reshaped to shape (1,), and that case is rejected anyway by the ndim != 2 check. After the gate the rest is unchanged. I still reject arrays that are not two-dimensional or have fewer than two columns, and I still check that features 0 and 1 are finite. In k_kernel the two call sites just stop passing np. The np local there probably still serves the non-native path, so I leave it alone.

A test should pin down behaviour that must stay the same. A numpy.matrix input takes the per-entry path. A long double or complex input is refused by the native path. Int and bool matrices go through as float64. The native results match the per-entry results.